Every edit copies the document's miscellaneous fields as one block, embedded images included. In a document holding tens of megabytes of images, a small change like adding a guide or toggling a setting copies all of that data. Each field should be stored and changed on its own, so an edit pays only for what it touches.

Running out of node ids also has to come back as an ordinary command error that layer creation and duplication report, not something the code assumes can never happen. The "no layer" hint should point users to document.inspect.

The layer commands treat `doc->fields` as one shared Json. `layer_paste_remembers_layers` dereferences it, searches for "paste_remembers_layers" and checks by hand that it is a true boolean. To change it, the code goes through `fields.mut()`, which probably clones the whole object on a shared document, images included while they still live there. With the fields becoming a keyed store, plus images split out into their own store, I switch to the store's own calls. `flag` replaces the hand-written find-and-boolean check. `set` and `erase` replace indexing and erasing through `mut()`. The behaviour should stay the same: the key is present and true when on, and absent when off. Keeping a raw Json and only trimming the copy elsewhere would leave every small edit paying for the whole blob, so it is not worth it.

Id allocation can now fail; elsewhere `allocate_id()` is unwrapped with `.value()`. So `new_layer` and `clone_fresh` probably return a Result now. In `layer_with_options` I check the result before `apply_layer_options` and return the error, and the returned Result still carries the node pointer. In `layer_duplicate` I unwrap the clone into `copy` after checking it. If an early node fails partway through the loop, I return straight away. Copies that were already inserted stay only in the working copy `d`, which is probably never committed on that path; I should confirm `edit_copy` documents are simply dropped.

`layer_new_sublayer`'s missing-parent message should name document.inspect rather than layer.list. Tests should cover several things: toggling paste_remembers_layers both ways, including the default of flipping the current state; the exact missing-layer message; and that `layer.new` and `layer.duplicate` report an error, not crash, when ids are exhausted, if that state can be set up.